The graph test fixture opens its package copies without user load options, so nothing tests what happens when a package carries user-supplied options that name a specific package and model. That setup is what real users hit. The fixture should open every copy the way users do, so the tests cover it.

Right now `Open` copies graph.zip, loads the package in a fresh `TVorlaneAssetsManager`, and builds two shown `TVorlaneModel` objects for every asset in group 0. It never sets user load options, so every asset gets its options from `TVorlaneLoadOptions::Create` with its own filename and identity. The user-options branch of `TVorlaneModelAsset::GetLoadOptions` never runs. That branch is where the real danger is. Options that name the first model could hand that identity to every other asset. After a refresh frees every asset, they could also point at a freed one. The fix in `GetLoadOptions` overrides `Package` and `Asset` with the calling asset.

I'm putting this in the fixture, not in one dedicated test, so every existing graph test runs with user options. I'll build them with an empty path and name the package and `Models->Assets(0)` on purpose, because a stale or foreign identity is the worst case. I'll guard with `ASSERT_GT(Models->Count(), 0)` before indexing. The tests should pin down that each model still loads its own definition, and that a refresh followed by a reload doesn't touch freed assets.